The ComboBox API mixes naming styles: `addItem` and `listIndex` are lower camel case, while `Click` and other members use the capitalised style. Callers should write `AddItem` and `ListIndex` so the control's interface reads consistently. The handler-guard test should keep passing with the renamed calls.

The guarded-connection test fills a `ComboBox` with two year items through `addItem` and, after `setListIndex(1)`, reads the selection back with `listIndex()`. The signal it connects to is `ComboBox::Click`, which is already capitalised. So the test itself shows the inconsistency. The control is being renamed to `AddItem` and `ListIndex`, probably to match the capitalised style its users expect, and every call site has to follow, including this test. `setListIndex` keeps its current name here, so I leave it unchanged in this test. Whether it should be renamed too needs a separate look.

Beyond this test, I need to update the declarations and definitions in the ComboBox class and search for other callers of the old names. The test's logic stays the same. Setting the index to 1 runs the handler exactly once, and the handler's error is stopped inside the handler. The index still reads as 1 afterwards, and exactly one box is recorded. It should keep pinning down all of that under the new names.